When dimensioning an angle, picking a second line that is parallel to the first is accepted as though the two lines made an angle. They make none. The tool should say so with an error message and keep waiting for another second line, not go on.

Today AngleSecondLine takes the first line from s.t->firstLine and finds the picked line through LineWithFoot. If a line is found, it goes straight on to CheckToolValues and Next(s, 2). Nothing tests whether the two lines meet, so two parallel lines move the tool forward with an angle that has no vertex. I want to reject that case before CheckToolValues runs. I compute the cross product of the two direction vectors. If its absolute value is not strictly positive, I show string 12 from the 128 string list through ShowErrorStr128 and return without advancing, so the step stays where it is and the user can pick another line. I write the test as !(fabs(cross) > 0) rather than cross == 0 so a NaN is rejected as well. Exact zero is enough here because only truly parallel lines must be refused. A tolerance could wrongly refuse lines that are nearly parallel but still valid.

The message index gets a named constant next to kLastTextLead. The string itself has to exist at index 12 of resource 128, and I still need to check that. The test draws a horizontal line and then clicks a parallel line at the same slope as the second line. It expects the message to match GetIndString(128, 12) and the step to stay at 1. Then it picks a slanted line and checks that the angle dimension is finished and that it is kDimAngle.